The help window speaks two languages at once. Its title is just the help file's name. The index heading reads "Índice / Index", the search field's accessible name is a mixed Spanish/English phrase, and the "cannot open" message is bilingual too. The program already knows which language a window uses and which language each help file is written in, so the help window should use that one language: a proper title, the index label, the search field's name and the error text. It should also appear centred on screen when first opened, as the program's other windows do, without jumping when it is already open.

Right now HelpViewer::createControls puts a fixed bilingual QLabel, "Índice / Index", above the keyword search. It also gives the search field a fixed bilingual accessible name. load() sets the window title to QFileInfo(helpFile).fileName(), and when the document fails to load it writes a plain-text message in both languages that quotes the absolute path and the error string. showHelp receives no language, so nothing in the viewer can pick one. When the viewer is first shown, it goes wherever the window system puts it.

The cause is that language never reaches the viewer. SystemDesktop::help ignores the window that asked for help. It can work the language out, first from windowLanguage(window) and then from helpFileLanguage(helpFile), with Spanish as the last resort, so I will add a Lang parameter to showHelp and to load. The strings come from a helpTexts(lang) table with title, index, findKeyword and cannotOpen. That keeps the wording beside the program's other texts instead of putting literals in the widget. cannotOpen keeps the two %1/%2 placeholders for the path and the error.

One viewer serves both languages, because SystemDesktop creates it once and keeps it. So the language has to be set again on every showHelp, not once in the constructor. A separate setLanguage does this: it sets the title and the label text, renames the search field, and stores the language as the window property kLanguageProperty. That property lets later message boxes and Qt translations opened from the help window follow it too. The index label must therefore become a member, and I will name it helpIndexLabel so tests can find it. Since it is plain text and the buddy of the search field, it also labels the field properly. load() keeps its early return for a file already loaded. That is fine, because the language is applied before load is called and does not depend on reloading.

For placement I will call centreOnScreen(this) only when !isVisible(). A window that is already up stays where the user dragged it, and one that was closed and then reopened comes back centred. The include of windowplacement.h brings that helper in. The existing viewerViews test has to pass Lang::Spanish to every showHelp call.

A new data-driven test should cover both ayuda.hlp (Spanish) and help.hlp (English). It first shows the viewer in the other language and closes it, then shows it in the right one. That proves the words are replaced rather than set once. It then checks the window title, the index label text and the accessible name of the search field. Finally it checks that the frame geometry is centred: left equals (screen width − frame width)/2, and likewise for top.